Under compact allocation, pieces sit wherever the piece map placed them on disk, but piece hashing still reads at the piece's own logical offset, so it hashes the wrong bytes. A resume check also fails to recognise the short last piece when it sits in a full-size slot. Both are needed so compact torrents verify correctly after download and after restart.

Right now `hash_job` sends every hash job through `range_operation` at `job.offset`. That is the piece's logical position. The read and write paths are moving to `compact_range`, which follows the piece map, so a hash of a downloaded piece should go the same way. A check job is different. It scans positions on disk to find out which piece is stored where, and the piece map is rebuilt from its results, so it has to keep reading the raw position through `range_operation`. I therefore split on `DiskJobType::kCheck` rather than routing everything through the compact path.

The awkward case is the last piece. It is shorter than the others, and compact allocation can put it in an earlier, full-size slot. Hashing the whole slot then never matches its hash. I avoid a second read. I hash the first `piece_size(last)` bytes, finalise a copy of the Sha1 state into a prefix digest, and carry on to the full length. The engine side can then match either digest. This only applies when the offset is before `piece_offset(last)` and the prefix is shorter than the length. The last position itself, or a piece count of zero, takes the plain path.

An error in the first half must return before any prefix digest is flagged. The job struct needs the two new fields, and `piece_checked` has to consult them.

Tests should cover:
- a compact torrent whose last piece was written to slot 0, checked and found as the last piece;
- a hash after remapping that reads the mapped slot;
- a non-compact check whose digests are unchanged.